When a master record is deleted or its key is renamed, the program should remove or re-key the matching time history rows after the user confirms. Today the key value is written straight into the statement text, so a key with an apostrophe or other unusual characters can make the check, the delete or the update misbehave. The delete and update also leave the history field name unbracketed while the lookup brackets it, so a name with a space or a reserved word breaks. Cascades should work for any key text and any field name, and key-field matching should stay case-insensitive.

In TDM, TimeRecordsUse checks whether any TimeHist rows have a history field equal to a value, and WireMasterTable hooks the master table so that a delete or a key change spreads to TimeHist once the user confirms. All three statements splice the key into the SQL with SqlLiteral. The SELECT brackets the field name, but the DELETE and the UPDATE write hist_field bare. So the three statements do not agree on how the field is named. A name with a space or a reserved word works in the lookup and then fails in the cascade, and how a key reaches the SQL depends on SqlLiteral's quoting.

I want to bind the key values as named parameters rather than make the quoting smarter. The query object already has SetParam, and the invoice preparation code is moving the same way, with :Invoice bound to a Value::Text. Once the value is a parameter, there is nothing about its content left to escape. I use :Key for the lookup and the delete, and :NewKey and :OldKey for the update, each set with Value::Text. The keys come from AsText, which the handler already calls, so binding them as text is probably the right type. I also bracket hist_field in every statement so all three agree. The field name itself cannot be a parameter, so brackets are the only quoting it gets. I still need to check that no hist_field ever holds a closing bracket.

The field-change handler compares field.name to key_field with engine::SameName. Other code is moving from SameName to the ASCII case-insensitive EqualsAsciiNoCase, so I use that here and include core/text_case.h. The behaviour I need is still a case-insensitive match on names, which are ASCII.

The other guards stay as they are: an unchanged key, no history rows, or a "no" answer all leave TimeHist untouched, and tblHist_ is refreshed only when it is active and browsing. Tests should cover three cases. Deleting a master record whose key contains an apostrophe should remove exactly its history rows. Renaming such a key should move those rows to the new key and leave other rows alone. A history field whose name needs brackets should work in the lookup, the delete and the update alike.